The sensor overview needs each sensor's largest displacement and load, and these must match exactly what the graph preparation stores for a reading. Today that computation exists only inside the preparation pass. A second copy could drift from it, and the overview would then report figures that disagree with the graphs.

Right now runPass works out a row's values inline. It picks SetHeadlocs when the head is at the collar and toeDisplacements when it is at the toe. When loads are wanted, it calls SetStrains with s.A and then SetLoads with s.Eval and s.Xarea. The new overview summary has to reproduce exactly these rules for a single reading. Copying the branch and the call order into the summary code would create two places that can quietly diverge.

So I'll pull the rule out into one function. It takes the zero readings, the head option, and an optional bolt (anchor positions, E, area). It returns displacements, plus strains and loads only when a bolt is given. runPass passes a bolt only if `loads` is set, and it binds the same five values per group in the same order as before.

The summary can build the bolt from the stored geometry and E instead of from AppState. When no bolt is given, strain and load stay zeroed but are simply not bound. A test should check that rowValues matches the old inline results for both head options, with and without loads.